The products page fills its list view with hand-written Win32 calls. It builds LVCOLUMNA and LVITEMA structs and sends LVM_INSERTCOLUMNA, LVM_INSERTITEMA and LVM_SETITEMTEXTA messages directly. The startup list, the backup list and the main dialog each repeat nearly the same boilerplate, and the repeats differ in small ways. I want all of these places to set up columns and add rows through one common path, so list behaviour stays consistent and the code is easier to maintain.

On this page, SetColumns loops over a two-entry table ("Link", 200 and "Address", 300) and sends LVM_INSERTCOLUMNA for each entry with text and width. ShowLinks clears the list. For each link it then inserts an item holding the link text at index i, takes the row the insert returns, and sets subitem 1 to the address. The startup, backup and main-dialog code do the same job: the startup code has its own copy of the helpers (InsertColumn, ItemText, a selection-row lookup), the backup code its own InsertColumn with an inline selection-row lookup, and the main dialog an inline column loop. So I'm moving this into a shared list-view helper header. It provides column setup from a list of title/width pairs and appending one row from a vector of texts, with an optional image and lParam. It also reads item text, item data and the selected row. The other callers switch over to it together with this page.

Here I only need the column setup and row append, without image or data. ShowLinks becomes a range-for over links_ that passes text and address. One thing needs a look: the startup and backup callers delete two columns before re-inserting them. I need to confirm whether the shared column function clears existing columns, and whether that matters for this page, where SetColumns probably runs once. I should also check how the helper handles a failed insert, which the old startup code skipped. A test should pin down that after ShowLinks the list holds one row per link, with the text in column 0 and the address in column 1, in the original order.